The JSON helpers report a member of the wrong kind through several thin wrappers, and each takes its arguments in a different order. There is a file-local TypeError in the JSON reader, a shared FieldTypeError for records, and an unused SyntaxError overload that only forwards to SyntaxErrorAt. On top of that, two record files each carry their own private copy of an "object member, kept as-is" reader. All of these should go through MemberKindError and SyntaxErrorAt directly, and the object reader should live in one shared place. The error text must not change.

Today every reader in this file (ReadText, ReadInt, ReadBool, ReadTextList) reports a mismatched member through a local TypeError(value, key, expected). That function does nothing except call MemberKindError(key, value, expected) with the first two arguments swapped. The record helpers have the same wrapper under the name FieldTypeError. Also, SyntaxError(parse_error, text) only forwards error.byte to SyntaxErrorAt. Each wrapper is another name a reader has to look up to find the real function. Because the order differs between the wrapper and the target, a call site written in the wrong order still compiles, since both are a Json and a string. FieldTypeError even takes const char* where the target takes string_view.

I'd rather delete the wrappers than harmonise their argument order. MemberKindError already builds the full message, "member \"k\" holds <kind> where <expected> is expected", tagged "JsonTypeError". Calling it directly makes the argument order the one the header documents. The message is assembled only inside MemberKindError, so callers see identical text. One ReadInt line becomes too long, so it wraps. SyntaxError goes from both the header and this file. Before removing it I still need to grep for any remaining callers; if it turns out to have some, they switch to SyntaxErrorAt(error.byte, text).

Removing FieldTypeError affects other code. The record header's ReadRecord and ReadRecordList call MemberKindError with the sdk::json qualifier. The two private object readers, ReadObject in one record file and ReadOptionalObject in another, are exact duplicates. Rather than port both to the new call, I'll move one copy into the shared record helpers as ReadObject. It keeps the same behaviour: a missing or null member leaves the optional unchanged, and a non-object member gets the "an object" error. The VServerPrint reader then calls it under that name, and the shared header needs <optional>. Because the empty namespace left behind is now gone, this file merges the two adjacent anonymous namespaces into one.

Tests should pin the exact message for each case. That means a string where an integer is expected, an unsigned value above INT64_MAX in ReadInt, and a non-string element inside a text list, where the message should describe the element, not the array. It also means a null element in ReadRecordList being accepted, while a number element fails with "an array of objects". For ReadObject, tests should cover absent, null, object and non-object members, and confirm the error code stays "JsonTypeError".